The tests that run a small job on a helper thread and then check what it did start the helper with a Qt thread and wait for it with a timeout. A race checker cannot see that Qt wait as a synchronisation point, so it reports the later reads as data races. These tests should give clean runs under such tooling.

In ReleaseOnAThreadWithoutContextHandsTheNamesToTheOwner and TextureMadeOnALoaderThreadLivesOnItsOwnersThread, a lambda runs through QThread::create, start and wait(10000). It calls t.release() in the first test and fills made in the second. The main thread then reads the results. The happens-before edge comes from QThread::wait, and that synchronisation lives inside Qt, so a race detector that does not instrument Qt probably misses it and flags the reads. I could make every shared value atomic, as the other tests do for their QThread subclasses. But these lambdas do not need to be QThreads at all. std::thread with join() gives a join edge that the tooling understands, and the code is shorter. I need to include <thread>.

One trade-off: join() has no timeout. A hang now blocks the test run instead of failing the ASSERT after 10 seconds. For such short jobs I accept that. Qt will now see the helper as an adopted thread rather than a QThread it created. The tests already assert the behaviour that matters, the hand-over of texture names to sink and made->thread() equalling sink.thread(), so an adopted thread must still pass both assertions. I should check that CVGTexture's thread handling does not depend on a QThread that Qt created itself.